With --watch and no --match, the command watches "every serial port the system lists". That wording does not say which devices it covers. The watch should cover only real serial ports: /dev/tty* entries backed by a device such as a USB adapter or a UART, not consoles or pseudo-terminals. The --match help text should say so.

Today the empty-pattern case of DeviceWatch keeps an empty folder_ and builds its paths from SystemSerialDevices(), a separate listing with its own idea of what a serial port is. Every other pattern reads a folder. I want the empty case to be an ordinary folder watch of /dev with names tty*, filtered so that only names with /sys/class/tty/NAME/device present count. That leaves out the consoles and pseudo-terminals. It also gives the inotify watch a real folder, so the pattern and the default case share one look(). The sysfs check is done once per name and cached in a hash that is rebuilt at each look, so names that vanish drop out of it. Because of that cache, look() can no longer be const. A bool serialOnly_ has to take over from the empty folder_ as the marker of this mode, and description() must test it instead.

In this file, the MatchOption help text has to describe the new meaning: every /dev/tty* with a device behind it, such as a USB adapter or a UART. The ReadSetup call is only rewrapped. A test should check that ttyUSB-style names with a device in sysfs are reported, and that tty0 and names without one are not.